Saving a snapshot from the video inspection window works for some formats, but choosing a .tif file name does not yield a usable TIFF holding the frame on screen. Users want TIFF snapshots that contain exactly the displayed picture, for lossless archiving and external tools.

In the test, the inspection widget exposes a snapshot button, bt_shot, which asks for a file name through the dialog layer (scripted in tests by ScriptedDialogs) and writes the current frame. Saving is probably keyed off the file suffix. A .tif name likely is not mapped to a TIFF writer, or the frame is written in a form that does not read back identically. Qt ships a tiff image plugin, so I want the save path to pass the suffix through to QImageWriter, or at least accept "tif" as well as "tiff", instead of keeping a hand-made list of formats. That code still needs a look.

The frame must be saved losslessly. The test should copy lastFrame() before clicking, because the next frame may reuse the buffer. It should write into a QTemporaryDir and check with QImageReader that the file's format is "tiff". It should then check that the decoded image, converted to RGB888, equals the frame that was shown. The check goes after the volume checks, while a frame is known to be on screen. It needs the tiff plugin present in the test environment.